The window tests leave two behaviours unguarded and contain one check that proves nothing. While a script runs, nothing confirms that the recent-files bar is disabled, so the running script's text could be swapped out. Nothing confirms that Ctrl+Space completion followed by Return inserts the chosen word rather than a newline. The settings test also has a floating-bar assertion that can never fail. All of this should be covered honestly.

In PauseResumeAndStopATightLoopWithinALine, the running-state step checks the states and that the editor is read-only, but not the recent bar. Opening a recent file mid-run would replace the text that the running script was loaded from. I'll add a check that `form->recentBar()->isEnabled()` is false in that step, with a message saying the running text stays in place. In the settings test, `isFloating()` is asserted true just before, so the comparison of `buttonBar()->y()` against the same value is a self-comparison. I'll drop it. The `EXPECT_GT` against `menuBarDock()->y()` already pins the second-row placement.

For completion, I'm extending the parameter-hint test. After a Return, I type "tcp_srv_", press Ctrl+Space, and first ASSERT through `SCI_AUTOCACTIVE` that the list is really open. Without that, a Return that only added a newline would give a confusing failure, or none. Then Return should accept the entry, and the text should end with "tcp_srv_open". If Return went to the editor's own newline handling instead, the text would end with a line break and the check fails, printing the whole text. I still need to confirm that tcp_srv_open is the entry selected first for that prefix. If another name sorts ahead of it, the expectation is wrong.